The server has no way to report how it is doing: how many requests come in, what status codes they get, or how well segment production and caching work. We want an endpoint that reports these counts and figures, so operators and tests can see the server's behaviour without attaching a debugger.

Today CreateRouteGroups builds the route groups in a fixed order. PresentationRoutes, ClearKeyRoutes and TestPageRoutes are pushed, and then the MediaRoutes instance is moved in last. TestPageRoutes already gets a reference to *Media before that move, so a group that needs to read media state has a working pattern to copy. Elsewhere, Response now calls a head observer with the status code when it sends the head, and MediaRoutes now owns a production cache. Those are the hooks a metrics group would read from. I'll add a MetricsRoutes group, constructed the same way as TestPageRoutes with Context, Table and *Media, and include its header.

The order matters. The group has to be pushed while Media is still a valid pointer, so it goes before std::move(Media). MediaRoutes itself is still pushed last, as it is now. Whether that order also controls destruction order, and so whether MetricsRoutes can outlive the MediaRoutes it references, needs a look. A test should request the metrics route after serving a few media requests. It should check that the counts it returns reflect those requests and that the route is registered.